The name of a launcher copy (native, Flatpak, Snap) is spelled out in two separate places: once capitalised inside the install source text used by the Options sheet and --installs, and once in lowercase for the JSON report. These can drift apart when a new kind of copy is added. Launching a game is also hard to follow, because setting up the process and choosing the watching shell wrapper are tangled into starting it, with a fallback that hinges on an empty program. Please tidy both up without changing any text users see or how games launch.

Right now `LVLauncherProcess::start` does everything in one body. It merges the command's own variables into the given environment, sets the working folder, sends all three standard streams to the null device, and then, only on Unix and only when `mFolder` is valid, points the process at `/bin/sh` running `kWrapper` with the error and status file paths ahead of the real program and its arguments, and starts `mPoll`. Afterwards it checks whether the program is still empty to decide whether to fall back to the plain command. That empty-program test is an indirect way of asking "did the wrapper branch run", and it makes the flow harder to read than it needs to be.

I'll move all of that setup into a private helper, `prepare(QProcess &, const QProcessEnvironment &)`, and declare it in the header, which now needs `<QProcess>`. The helper sets the plain program and arguments first. Then, where a shell can watch the command, it overrides them with the wrapper and starts the poll, returning early when the folder isn't valid. The resulting process is the same in every case. `start` then reads as three steps: prepare, call `startDetached`, and on failure stop `mPoll` and fill in the error text. I considered leaving the fallback in place and only extracting the block, but setting the default first and overriding it is clearer and drops the implicit empty check. The poll still starts before the detached start, exactly as it does now, so the existing `mPoll.stop()` on failure still covers it.

For the copy names, I'll add `lv::launcherCopyName` next to `prefixKindName`, returning "Native", "Flatpak" or "Snap". `installSourceName` uses it and keeps the bare kind for native installs, so its output is still "Lutris", "Lutris (Flatpak)", "Steam (Snap)" and so on. The report code drops its own local `copyName` and lowercases the shared name instead, so the JSON `copy` field stays "native", "flatpak" or "snap".

A test should pin down `installSourceName` for each copy, especially that native installs get no suffix. It should also pin down the lowercase `copy` values in the report JSON. If there is already coverage of what `start` runs, it should still see the wrapper on Unix with a valid folder and the bare command otherwise.